Reopening a closed page today only goes through Alt+Z or the undo-close path, which reuses a window instead of bringing the page back where it was. Users expect Ctrl+Shift+T to restore the most recently closed page as a fresh window, in front, at its old tab position, as browsers do.

Right now the UndoClose command calls pages_.undoClose(), and ClosedWindows::undoClose takes the newest or a chosen ring entry and hands only the address to the reopen callback. That callback opens it with ReuseAndNavigate, so the page can land in an existing window and has no memory of where its tab sat. To restore placement, the ring has to keep the tab index when a window closes. The reopen callback then needs the whole entry plus an inFront flag. When the flag is set, it opens a FreshAndNavigate window in front and calls setWantedTabIndex(entry.tab). I keep Alt+Z on its old path by making inFront default to false, which leaves the existing undoClose callers alone.

Next I register ReopenClosedKey as a new key-only command with the same enabled check as UndoClose, a non-empty closedRing, and bind it to Ctrl+Shift+T. Every caller of ClosedWindows::add must now pass a tab, so those need a look. Some cases need care: an empty ring should do nothing, and openWindow may return null, so the tab index is set only on a window that was actually made. A stored tab index beyond the current tab count is probably clamped by setWantedTabIndex, and that still needs checking. Tests should pin down three things: Ctrl+Shift+T reopens the newest entry in a new front window at its old index, Alt+Z still reuses a window, and the command is disabled when the ring is empty.